In the Vorgabeturnier dialog, the class list shows a second "Stufe" column next to each class name. That column is clutter and should not be shown. The list should show only the class name, so the dialog is easier to read.

Right now the constructor of TFormVorgabeturnier builds m_klassenModell with two headers, "Klasse" and "Stufe". In klassenLesen, each VorgabeKlasse is turned into a row holding k.klasse and QString::number(k.stufe), keyed by vg_klid. The fix is to drop the column from both places together. If I removed only the header, the rows would still carry two cells, and whether ListenModell tolerates that mismatch needs a look. The other way round, the header would sit over an empty column.

I could hide the column in the view and keep the model as it is. That leaves dead data and a view setting that is easy to lose. Cutting it from the model is simpler. Selection still goes through vg_klid, so choosing a class and restoring the selection stay as they are. I should check that nothing else reads column 1 of m_klassenModell, such as sorting, a delegate, or code that reads the selected row's cells. Stufe probably still lives in VorgabeKlasse and the database, and those stay unchanged. A test should check that the class list has exactly one column headed "Klasse" and that selecting a class by vg_klid still works.